An extracted image's manifest keeps too little to rebuild the image. It records only that the checksums failed, not where, and nothing about a compressed key block or its key data. Users need a pack command that writes the extracted image back out unchanged.

Today Manifest stores a single bool, damaged, which the reader sets from the manufacturer object's "damaged" flag. That says whether the checksums failed but not which region or block failed, so pack cannot reproduce the damage faithfully or explain it. The key block is also recorded only as a part, with offset and size. Nothing says it is a compressed key block, and nothing points to its decompressed key data. I am replacing the bool with a vector of strings, one entry per damaged region or block, where an empty vector means the checksums matched. I am adding key_compressed, which defaults to false, and an optional key_data_file. I keep these as plain fields beside the existing ones rather than a new role in parts, because they describe how a part is stored, not where it lies.

The reader has to change to match. It should read manufacturer.damage as an array, reject non-text entries, and read "compressed" and "data" only when key_block is present. The manifest's file name becomes a shared constant, kManifestName, so extract and pack agree on it. Any code that still reads damaged needs updating; that is probably the extractor and info output, and they still need a look. Tests should pin down that a manifest without key_block leaves key_compressed false and key_data_file empty, that a non-string damage entry is refused, and that extract followed by pack gives the same image bytes.